When a report is shown in the report page's text box, a long report brings up a vertical scroll bar only after the text has been laid out. The bar then narrows the text and forces a second layout, which is wasted work on large reports with charts. The report should be laid out once, at the width it is actually shown at. A short report should still show no scroll bar and use the full width.

At present showReportText builds the document through shown_.Show and sets a zero page size, so the box lays the document out at its own width. It then hands the document over with putDocument. With the scroll bar policy left at as-needed, the box first lays out at the full viewport width. When the text turns out longer than the box, the bar appears, the viewport shrinks, and the whole layout is done again. My plan is to force the policy to always-on just before putDocument, so the first layout happens at the narrowed width, and then put it back to as-needed. For a long report the bar stays and nothing moves. For a short one the bar goes away afterwards, and the text is probably laid out again at the wider width, but a short text is cheap to lay out. Fixing the document's page width myself would fight the box's own sizing on resize, so toggling the policy is simpler.

The test should pin down both cases, which I'd cover on the report page. After NewReport, whose input section is longer than the box, the bar is visible and the document's page width rounds to the viewport width. After loading a one-line RTF written with WriteRtf, the bar is hidden, the policy is back to ScrollBarAsNeeded, and the page width again equals the viewport width. I also need the rtf_writer include in the test.